Many dialog tests end their body by clicking the closing button by hand inside the `Use` lambda. If an earlier step already closed the dialog, that click lands on a dead form. Tests should be able to say which button closes the dialog, and have it pressed only while the dialog is still open. This keeps each test body focused on what it checks.

Today `ElementDialogTest::Use` takes a lambda and an optional launcher. The `InModal` hook runs the lambda and then closes any dialog left visible with `mrNone`, marking `StillOpen`. Each test has to finish with its own `ClickOn(d->Button2)` or `ClickOn(d->Button1)`. The click runs unconditionally, even if the dialog is already gone. Helpers like `InsertImage` need ad hoc `ModalResult` checks to avoid double-closing.

I'll add an optional pointer-to-member `TButton* Form::*press`, placed before the launcher so existing launcher callers probably need a look. `InModal` clicks it only when it is set and the form is still `Visible()`. It does this before the existing fallback `Close()`, so a refused press still leaves `StillOpen` set. With this, the case runner can pass `c.fill` and `ok` directly. Then every trailing click across the embedded, font, image, rule, link and form-field tests moves into the argument. `Written` probably forwards the same parameter and needs checking. Tests should pin down that a press which leaves the dialog open still reports `StillOpen`.